A run always orders files by name with digit runs compared by value, so f2 comes before f10, and the file list shows them the same way. Users want to be able to switch this off and order digit by digit as text. This matters because the order decides which file gets which counter number. The file list's order and its New name preview must follow the same choice that the run uses.

Right now the file model's `sort` assigns `m_order = {column, order}`. When `TFileOrder` gains a `numbersByValue` field, that assignment would reset the field to its default on every header click. So `sort` has to set only the column and the direction. `SortedRows` and `PlaceOf` already pass `order.numbersByValue` on to the name keys, so the model only has to keep that field in line with the run options.

`PreviewNames` is the point where the window gives the model the current `TRunOptions`, and the main window now calls it when the toggle action changes. So in `PreviewNames` I compare `options.numbersByValue` with the stored order. Only when they differ do I store the new value and re-sort with the current column and direction. Skipping the re-sort when nothing changed keeps ordinary preview updates from touching the layout. The re-sort comes before the preview update, so the new names are computed against rows that are already in their new places. A test should check that toggling the option reorders f2 and f10 in the list and keeps the chosen column and direction.